The exported .ics calendar does not work well as a reminder source. Every event carries a reminder, so the good days bury the ones that warn. The reminder time is written relative to an all-day start, which calendar apps read differently, so a 7:05 reminder can go off at the wrong hour. When several people's calendars are imported side by side, nothing says whose an entry is. Reminders should land only on the kinds of day the user picks, with warning days as the default. They should fire at the chosen local time in the user's zone, and each entry's title should carry the person's name.

Today ICalendarText adds a VALARM to every VEVENT whenever a valid AlarmMinutes is set, meaning zero or more and under MinutesPerDay. The trigger comes from TriggerValue as a duration such as "PT7H5M", measured from a DTSTART that is a bare date. That start is floating midnight, and clients differ on what an offset from it means: some take it as local midnight, some as UTC, and some ignore it. The SUMMARY and the alarm's DESCRIPTION are just event.Summary, with no mention of the person.

Three problems need fixing. The trigger has to name an exact moment, so I will write it as TRIGGER;VALUE=DATE-TIME with a UTC time. The code already formats UTC moments in StampValue for DTSTAMP, which produces "20261217T142900Z" and clamps to the years 0000 through 9999. I will rename it UtcMomentValue, take it out of the anonymous namespace so other code can use it, and reuse it for the trigger. TriggerValue then has no use and goes. The relative form could be kept with a zone offset folded in, but that depends on how each client reads a duration on a date, which is the very ambiguity I am removing.

Converting "7:05 local on the event's first day" into UTC needs zone knowledge, and this file should not own any. So CalendarOptions gains a Zone callback that takes a CivilDate and minutes and returns seconds since 1970. The command-line face can back it with the zone named on the command line, and the browser face with the browser's Date. Without a Zone, I fall back to reading the minutes as UTC on FirstDay, that is (FirstDay − UnixEpochDay) × SecondsPerDay + minutes × 60, so callers that pass nothing still get valid output. DST gaps and repeated hours are the callback's concern. The browser one, for instance, places a time in a gap just past the gap. Trigger moments also pass through the same year clamp.

Alarms become selective through options.AlarmKinds, a set indexed by static_cast<std::size_t>(event.Kind), tested alongside the existing alarm check. Events whose kind is not in the set get no VALARM at all. The default set, and parsing the user's choice of kinds, belong to the model and the faces. I need to check that the default covers the critical and tenchusatsu kinds and leaves out taian.

For the name I add a public EventSummary(event, name). It returns event.Summary unchanged when the name is empty, and otherwise builds it from the TextId::NamedEventSummary text. I escape that string once and use it for both SUMMARY and the alarm's DESCRIPTION. The header has to declare EventSummary and UtcMomentValue. The text table needs the new entry, and the sample exporter that writes .tsv lists should call EventSummary so its lists match the .ics.

The tests should check that with --tz=Asia/Tokyo and --alarm 7:05 every trigger ends in "T220500Z", the previous day's 22:05 UTC. Only warning events (critical and tenchusatsu UIDs) should carry triggers, with more than a few present, and summaries should read "山田花子 大安". Because lines are folded, the test has to unfold them before matching. It is also worth a test that an empty name leaves the summary bare, and that without a Zone the trigger is FirstDay at the given minutes in UTC.